The C++ sources are formatted inconsistently. Some single-statement `if` guards and loops sit on one line and others are split across two. Some tiny functions are written on one line while the rest are not. Long calls wrap in different ways from file to file. I'd like one uniform layout applied across the project, including the line reader, so that later changes produce diffs about behaviour only and nobody argues over style in review. Nothing about what the program does should change.

In the line reader, `fill()` and `next()` put every short guard on its own line under an unbraced `if`: the `atEnd_` early return, the buffer doubling when `end_` reaches the buffer size, recording `error_` when the read returns a negative count, trimming a trailing `'\r'`, and bailing out when `error_` is set. The UI and dialog files are inconsistent in other ways as well. Bodies like `processPendingEvents()` or `activeWindow()` are crammed onto one line, and long calls such as the `QInputDialog::getText` and `openFiles` invocations wrap in ad hoc ways. The cause is simply that nothing enforces one style. I plan to settle on these rules: short unbraced guards joined onto the condition line, function bodies always on their own lines, and long argument lists broken where the line gets too long. I'd rather apply this mechanically with a formatter than by hand. Adding braces everywhere was the other option the code suggests, but it would roughly double these guards for no gain.

There are cases where joining does not apply. When a joined line would be too long, as with the `throw RuntimeError(...)` in `ApplySkinIfPresent`, it stays split. A `for` whose body is itself an `if` keeps the `if` on the next line. This is whitespace only, so the existing line-reader tests should pass untouched. They should still pin down CRLF trimming, a final line without a terminator, an empty file yielding one empty line, a line that forces the buffer to grow, and a read error returning false.